When tracing script execution at debug level 1, string operands such as zone identifiers, autosave keys and mux filenames are read silently. Pak names are all printed as a generic "pakName" even when an opcode reads two different ones. The trace should name every string operand, so a script's arguments can be followed from the log alone.

Today readEvaluate logs each numeric operand under a name, for example "pakSlot" or "mouseCursor". readString only reads the text and counts it as work. readPakName and readPakNameS do log, but always under the label "pakName". So in op_addActorZone, op_addTextZone and op_autoSave the trailing identifier or key never appears in the debug output. In opcodes like op_addScreenText2, which read both an animation pak and a text pak, the two lines carry the same "pakName" label. I'll keep the plain readString for callers that only need the value, such as the pak name readers. I'll add an overload that also takes a name and logs "string() name = text". I'll give readPakName and readPakNameS a trailing name parameter that defaults to "pakName", so existing callers still compile and log as before.

In this file the three call sites switch to the named form. I label the autosave key "identifier" as well, even though the local variable is called key. Elsewhere, op_playMux, the item zone opcode and the screen text opcodes get names too, such as "animPakName", "textPakName" and "muxFilename". A test should check that the order of operands read is unchanged and only the trace output differs. The work counting is unchanged because the named overload delegates to readString.